When the bridge entry point for tervala_app cannot start, the process still exits with a success code. This happens when --bridge-socket=PATH is missing, when listening on the socket fails, or when an exception is thrown during startup. Scripts and supervisors then believe the bridge came up. Any startup failure should end the process with a non-zero exit code.

Today vela_entry_main creates the Bridge and installs its handlers right away. If the socket path is missing or Listen fails, it posts Bridge::CloseTask to the host so the app closes again. The host then shuts down normally, and its own exit code reports success. The catch block only reports "cannot start: …" and returns, which also ends in a clean exit. The real cause is that the host decides the exit status, and a graceful close always reads as success.

I'll add a small helper that flushes stdout and stderr and calls _exit(1). I'll call it on the missing-path or failed-Listen branch and at the end of the catch block. Going around the host is fine here because no client has been served yet, no app exists, and nothing is mid-write. I'm using _exit rather than exit so no static destructors or host teardown run. Because of that, I flush the streams by hand so the usage message and error text are not lost. InstallHandlers moves to after the failure check so handlers are only installed for a bridge that actually serves. The leaked Bridge on the failure path doesn't matter once the process ends.

A test should start the bundle without --bridge-socket and with a path it cannot listen on. It should assert exit code 1 and that the usage or error text appears on stderr.